The program can only turn UTF-8 text into code page 1251. Text that arrives in some other character set, such as the locale's codeset, cannot be converted into the program's text. I want conversion from any named character set, with missing characters and malformed bytes becoming '?'.

Today `Utf8ToCp1251` builds a `Converter("CP1251", "UTF-8")` and runs it with "?" as the replacement and 0 as the last argument. That source set is fixed, so the need is a general entry point that takes the iconv name of the source set. When the name is "UTF-8" or "UTF8" in any letter case, it delegates to `Utf8ToCp1251`, which keeps that path exactly as it is. Any other name builds a `Converter` from that charset and calls `Run` with 1 instead of 0. The case-insensitive match needs `EqualsIgnoreCaseAscii`, so the implementation includes "base/Ascii.h". The header comment has to say that both missing characters and malformed source bytes become '?'.

In this test file I only run the formatter over the existing cases. The split literals in the CJK and malformed-UTF-8 checks stay split, because a hex escape would otherwise absorb the following 'b'. They just land on separate lines, and the trailing comments realign. The expectations do not change. Tests for the new path probably still need writing: a non-UTF-8 source charset, malformed bytes mapping to '?', and the "utf8" spelling of the alias.